The preset manager trusts its surroundings too much. When HOME is unset, empty or relative, it still builds a preset folder from that missing home. It may create a folder near the filesystem root and read presets from there.

A stored editor size is restored exactly as saved, even when it is absurdly small or large. Loading a preset reads whatever is at the path, including a FIFO, a device or a huge file. Saving can also land on a path that is a folder or a special file.

The plugin should do nothing when there is no home. It should keep the editor size within sensible bounds and only ever read or replace ordinary, reasonably sized preset files.

Right now the constructor joins the shared documents folder, a separator and the processor name into `rootFolder`, then creates that folder if it is missing. If `sharedDocumentsFolder` is built from an unusable HOME, this ends up as something like "/.local/share/…", created by whoever runs us. I want `sharedDocumentsFolder` to return an empty `juce::File` when the home is not absolute. The constructor then returns early and leaves `rootFolder` empty. Everything that touches the folder has to treat an empty root as "no presets": `loadDefaultPatch`, the file menus (which should call `done(0)` at once), and next/previous preset stepping. `previousVersionFolder` must not append "/Kelvor_2" to an empty path either.

`applyPresetFile` currently checks `existsAsFile` and then calls `loadFileAsData`. That check passes for a FIFO or a device, and nothing caps the size. A state is about 7 KB, so a 16 MB ceiling is generous. I'd rather not open non-regular files at all, because opening a device can have effects of its own. So I stat first with links followed, open with O_NONBLOCK, fstat the descriptor, and re-check the limit against the bytes that actually arrive. The file could grow between the stat and the read.

The menu listing should drop non-regular entries the same way. `replaceFileWith` should refuse when the target exists and is not a regular file, so a folder or FIFO with a preset's name stays untouched.

For the editor, `beginEditor` copies `savedGuiWidth` and `savedGuiHeight` straight in. I'll clamp each dimension on its own to half and double of the 1010 x 644 design size, so a size inside the range is unchanged. A saved size of zero still means "not saved".

Tests should pin these cases:
- the home cases: unset, empty and relative all give no folder, while an absolute XDG_DATA_HOME still wins
- a file exactly at the limit reads, and one byte over does not
- an empty file reads as zero bytes
- a link to a regular file reads
- a dangling link, a FIFO, a folder, /dev/zero and a missing path all fail and leave the output buffer untouched